The end-to-end test for bad profiles only proves that bad files never reach the port. Nothing shows that a good profile does get sent, so a check that refused everything would still pass. The test should prove that a valid profile goes out and that an unanswered request fails cleanly.

The test BadProfilesAreRefusedBeforeThePortOpens runs each bad profile through run_cli and checks two things: the far end of the pseudo-terminal reads nothing (read_until_quiet(50) comes back as an empty QByteArray), and the tool refuses. On its own that is weak. A validation step that rejects every file, or a CLI that never opens the port at all, would pass just the same. I need a positive control on the same line: write a good profile with profile_text(176, good_rows, {}) and run "profile diff" against address 7.

No one answers on the pseudo-terminal, so this run should exit with status 1. The error should contain the Russian no-answer message for address 7. The far end should receive exactly the bytes of request::read_id(7), which means including the requests header. Comparing against that builder, not a literal byte string, keeps the test tied to what the protocol code sends. I give the read a longer quiet window of 100 so a slow first write is not missed. If the diff sends anything beyond the identity read before it gives up, this equality should catch it.